Opening a line reader on a file zero-fills its whole block buffer before any data is read, so a reader that is opened and never read still writes to every byte of that block. That is wasted work and memory traffic. Opening should only reserve the block, with memory touched only as reading fills it. Reading behaviour must stay exactly as it is.

Today `Open` calls `buffer_.resize(kBlockBytes)` on a `std::vector<char>`. Resizing value-initialises every new element, so the full block gets zeroed even though `FillBuffer` overwrites it with `fread` before anything reads from it. I will hold the block in a `std::unique_ptr<char[]>` allocated with plain `new char[kBlockBytes]`, which leaves the bytes uninitialised. Reserving capacity on the vector would not help, because `data()` past `size()` cannot be written through. I will allocate only when `buffer_` is still empty, so reopening the same reader reuses the block the way the vector's resize kept its storage. Whether `Close` releases the buffer still needs a look.

With no stored size, `FillBuffer` has to use `kBlockBytes` everywhere it used `buffer_.size()`: the `fread` length, the short-read and `ferror` check, and the short-read test that marks input done. `buffer_` can be null after `OpenText`, where `data_` points at caller text instead. That is fine because `FillBuffer` returns early when `file_` is null. Tests should cover reads spanning several blocks, a short final block, an end-of-text byte part way through a block, reopening, and open-then-close with no reads.